The text-input prompt and the file open/save dialog can open partly off the screen, especially on small or scaled displays. When that happens the frame and title bar cannot be reached, so the user cannot move the dialog or get at its buttons. Both dialogs should always open fully on the screen, where they can be moved and used.

Today InputBox calls the static QInputDialog::getText. It builds, shows and runs the dialog in one call, so I never hold the dialog and cannot adjust where it lands before it is shown. chooseFile already builds its own QFileDialog and runs exec, so there the only gap is that nothing keeps it on the screen. The help viewer gets the same treatment with forms::fitToScreen, so I want one helper used everywhere rather than placing each dialog by hand.

For InputBox I build a QInputDialog on parentWindow() myself. I set the title through shownTitle, the label to the prompt and the text value to def, then call forms::fitToScreen before exec. A result other than Accepted still gives std::nullopt; otherwise I return textValue(). The default input mode should stay plain text, matching QLineEdit::Normal. In chooseFile, fitToScreen goes after the filter and file selection and just before exec. A test should check that Cancel gives nullopt, that OK gives the typed text, and that the default value comes back if the user accepts it without editing.